The voice input panel on the main screen always shows the default narrator text, no matter which voice model is active. When the user picks a different model or switches between the two model slots, the narrator shown should follow that model's narrator. That way the panel credits whoever voices the active model.

Right now VoiceInputUI only takes the input meter node. Its constructor calls setNarrator with an empty name, so it shows the fallback translation and nothing updates it afterwards. The model selection lives in PupackSelectorViewModel, and VoiceModelUI is being wired to the same view model in the same change. The natural fit is for the input panel to take a non-owning pointer to the view model and register as a listener. It is not worth having the main component push narrator names in by hand, since the view model already notifies on slot and selection changes. The pointer may be null, so adding and removing the listener is guarded. The destructor must unregister, or the view model would keep a dangling listener.

In pupackSelectionChanged I look up the identifier of the selected slot, then findEntry, then getNarrator, and pass the result to setNarrator. I don't re-check viewModel there, because the callback only arrives after registration. I still need to look at what findEntry returns for an empty or unknown identifier. If it returns an empty entry, setNarrator falls back to the default text, which is what I want. The narrator is not read at construction, so until the first notification the default text stays. The construction site has to pass the view model. A test should cover three things: a slot switch updates the narrator, an empty slot shows the fallback, and a null model is tolerated.